When a project file cannot be read, the tools only say that it failed; they never say why. A missing file, a folder, a path through a file, a FIFO, a device, a socket and a disk error all look the same. Users then cannot tell a typo from a permissions or hardware problem. The kuvpack messages should name the file followed by a short German reason. A file that was read to its end should report no reason, even if it holds no measure. A read that breaks off partway should still keep what came before.

Today `OpenForReading` returns -1 for every failure and throws the cause away. An empty path, a failed `open`, a failed `fstat`, a file that is not regular and a failed `fcntl` all end the same way. `ReadWholeFile` only turns a read error into `false`. The block reader in `BuildIndex` treats a failed `read` like the end of the file. So by the time a caller learns something went wrong, errno has been overwritten or was never kept. Nothing can be told to the user beyond "cannot be read".

I want a small value that carries the reason. It holds the errno of the open or read that failed or, for something that opens but is not a regular file, its file type. I add an optional out-parameter to `OpenForReading` and `ReadWholeFile` with a default, so existing callers keep working. One local lambda fills it at every failure exit of `OpenForReading`, so no failure path there can forget it. I do not want callers to stat the path again after a failure. That would race with the file changing, and it cannot recover the errno of a read that failed halfway.

The edge cases need care. A folder opens fine with `O_RDONLY`, so `fstat` is what catches it. I report it as EISDIR, the error a read would give, rather than as a file type. That way the normal system message applies. FIFOs, character and block devices become the `S_IFMT` bits. The text for them says what the thing is, because there is no errno that explains it well. A socket cannot be opened at all and fails with ENXIO, which on its own reads as "no such device or address". Only in that case I `stat` the path, and if it is a socket I report the socket type instead. An empty path counts as ENOENT. For the `fstat` and `fcntl` failures I save errno before `close`, since `close` may change it. The text itself goes through `CAusgabeDatei::Systemtext`, so errno wording matches what the writers already print.

In `CSatzDatei` the reason lives in a member. `SetPath` clears it, so a reason does not outlive its load when the same object is reused. That probably relies on `Load` going through `SetPath`, which I still need to confirm. `OpenFile` passes the member to `OpenForReading`. `ReadBytes` records errno when `ReadFull` reports failure, and I should check that `ReadFull` leaves errno as the failing read set it. The block reader remembers errno when `read` returns negative, and `BuildIndex` copies it into the member after the scan. I keep returning true from `BuildIndex` in that case. The records before the failure stay usable, as they would at a real end of file, and the reason is still there for the message. Separately, `EnthaeltMassnahme` has its definition in this file, so the tools can tell "read but empty" apart from "not read".

On the kuvpack side, `LoadRecordText` switches from `ifstream` to `ReadWholeFile`, and the `Fail` overloads take the reason and append `LesefehlerText`. A caller can also ask for a missing file to be silent, which now only means ENOENT rather than "not a regular file".

The test should use one `CProtokolle` across all cases. It should cover a real project, an empty file, a missing file, an empty name, a folder, a path through a file, a FIFO (which must not block), `/dev/zero`, a bound Unix socket, and `/proc/self/mem` as a read that fails with EIO but still loads. For each case it should pin the number, the type, the boolean, the German text and the full message `LadeProjekt` produces.